A few interface texts let people down. The Hotkeys tab never says what happens when Save is pressed, so nobody knows that a hotkey another program already holds is refused while the rest stay as they were. The onboarding title keeps saying Keyvane needs keyboard access even after access has been granted, so it asks for something it already has. The "(always first)" label on a language carries a double space, and "Active  (always first)" reads like a typo. All three should read correctly in English, Ukrainian and Russian.

The table of interface texts pairs each key with English, Ukrainian and Russian strings. Right now "languages.always_first" starts with two spaces in every language. What it gets appended to, "Active", does not end in a space, so the two leading spaces themselves show as a double gap. I trim the string to one leading space. Adding spaces at the call site instead would just move the problem around. To keep it from returning, the translation test should reject any run of two spaces after the first non-space character in every key and language. Leading spaces have to stay legal because a menu item may be indented.

Two texts are missing and need new keys with all three translations. "hotkeys.save.desc" explains that the hotkeys are taken together on Save, that one held by another program is refused, and that the others stay as they were. It becomes a note above the Save button on the Hotkeys tab. "onboarding.title_ready" is the title once keys can be watched. Onboarding's build() currently adds the title as a throwaway label, so I keep a pointer to it and set its text in refresh() the same way cardText_ is switched on whether access is granted. That means the title updates live while the window polls.

The translation test pins the key count, so that number goes up by two. The onboarding test should check three things: the old title shows while access is waiting, the ready title shows once Next is enabled, and the old title no longer shows after that. The placeholder-equality check already covers the new rows, and neither new string has a %@, so they pass it. The new translations read naturally and contain no double spaces.